The test helper files no longer match the project's formatting style. Some `PrintTo` lines run past the column limit, and the supervisor tests have stray double blank lines. Bring them back in line so the formatting check stays clean and diffs stay readable, with no change in behaviour.

The two `PrintTo` overloads, for `DaemonProblem` and `DaemonHealth`, each start their readable failure text with a single `*out <<` chain. The first line of each chain is too long for the wrapping width the formatter enforces. My guess is the limit is 100 columns, but I'll go by whatever the format config says. The fix is to re-break each chain at a different `<<`. For the problem printer, `problem.text` moves to the continuation line. For the health printer, the break moves to just before `", page "`. The string pieces and their order stay exactly the same, so the printed output doesn't change.

I'd rather run the formatter than hand-wrap, so the result matches what the check expects. The same pass removes the doubled blank lines around the readiness, crash and stop sections in the supervisor test file. No new test is needed. The existing tests that print `DaemonHealth` on failure already cover this, and the formatting check should pass once the wrapping is fixed.